The --export help text says a PDF is always one page of the design's paper. It can also be one page per name in the design's list of names, so the usage message should say so. The "sheet is too small" message is also written out in several places and should come from a single source, so the wording stays the same everywhere.

Today the usage text for --export describes a PDF only as one page of the design's paper. The output plan can produce one insert per name from the design's list of names, so the help is incomplete. I'll extend that sentence to mention the one-per-name case and keep the column alignment of the usage block.

The message "The sheet is too small for one insert within its margins." is repeated in runExport here, in a file-local tooSmall() in the printing code, in another file-local helper, and via tr() in LMMainWidget::sheetSummary. The tr() call there probably uses a different translation context than "LMPrinting", so that translation can drift apart. Every caller already asks LMOutputPlan whether the plan is empty, so I'll give LMOutputPlan a static that returns the translated text under the "LMPrinting" context and point all four callers at it, removing the local duplicate. A test should check that an export to an undersized sheet fails with exactly that text, and the usage output should include the new sentence.